The checker cannot reach a fixture server that listens on a port of its own, such as the try-out program's website farm. URLs are limited to the web ports unless any port is allowed. Allowing any port opens every port on every address, which is far too wide. We need one admitted port on the admitted fixture address. That address should be dialled only on that port. The port must lead to no other address, and redirects to web ports or other ports must still be refused. A test should pin all of this down.

Today the checker's fetch settings carry an optional admitted address, the one non-public address fixture servers listen on. URL normalisation takes only the anyPort flag, so a URL naming a port other than 80 or 443 is refused as invalid_url unless anyPort is set. Turning on anyPort would make the farm reachable. It would also let every address be dialled on every port. What I want is one extra port, tied to the admitted address.

I plan to add an admittedPort field to CheckerOptions and pass it through to FetchSettings. Checker::Check, Source, Page and readSheets then hand it to normalizeURL and parseTarget as an extra allowed port. That handles the URL grammar. At dial time, Fetcher::dialAllowed has to do the real pairing. The admitted address is allowed on the admitted port alone. No other address, public or not, may be dialled on that port. Every other address keeps its usual judgement on the web ports. When admittedPort is 0, the admitted address stays reachable on any port as before. The v4-mapped and ::1 forms must not slip through.

The checker-level test pins the end-to-end behaviour. A farm listens on 18789 and a canary listens on 127.0.0.1 at the same port. The farm page's title should come back. The farm host on its plain web ports is blocked, with both http and https. A redirect from the farm to the web port is blocked. A redirect to 18790 is invalid_url, and so is a direct URL on 18790. A name that resolves to other loopback on 18789 is blocked. The web-port site must record no requests for the farm host.